Every time the capture service writes one of the README files in a song's asset folders, it syncs the file before renaming it into place and syncs the folder afterwards. That costs two disk waits per README, and these files have no value worth protecting. I want READMEs written without syncing. A README that a power cut leaves empty should be written again, just like a missing one, and one the user edited must stay as it is. The durability test has to accept this single exception and still hold every other file to the strict order.

The durability test walks the recorded calls. For every rename under the library root it requires that the source was synced before the rename, and that the parent folder was fsynced before the next rename. So once the README writes go through replaceFileWithText with a relaxed durability, each README rename would fail that test. The README writer also has to change: it now treats an empty regular file as missing, because an empty file is what an unsynced write leaves after a power cut. It keeps anything non-empty, so a user's edits survive. The asset-folder test grows a case for an empty Master README being rewritten.

In the durability test I want to pick out renames whose target filename is README.txt before anything else is checked. For those, I assert that the source was not synced and then continue, so the folder-sync check is skipped as well. I could simply skip them without checking. But asserting the opposite pins down the point of the change: if someone later routes READMEs back through the synced path, the test says so. I also count them separately and expect exactly four. That way the exemption can't pass vacuously if READMEs stop being written during the run. The four probably corresponds to the asset folders of the song this test sets up, which is worth confirming against the fixture. The ordinary rename counter now moves below the README check, so it keeps counting only the files that must be durable.

The header comment of the test file needs the exception spelled out, with the reason: READMEs are rewritten whenever they are found missing. Nothing else in the loop changes. Markers and manifests keep their stricter checks in the other test.